Byte strings of a megabyte or more are copied into blocks from the memory source, and those blocks must later be handed back. When a document is parsed from an input buffer that is already in memory, every long byte string is copied a second time, which wastes memory and time on large documents. The input file also has to keep its buffer alive through a hook that does nothing on Windows. Long byte strings should be able to refer to bytes held elsewhere, without copying them, while short strings still live inside the value.

Today BText::allocate keeps sizes up to kInPlace inside the value. Above that it takes a block from memorySource.obtain when the size is at least kLargeText (one MiB) and a source is installed, and from ::operator new otherwise. It records which case applies in bytes_[0], and release() then calls giveBack or operator delete to match. So a long text always owns a copy of its bytes. The only special treatment for large strings is where that copy lives.

What I want is a long text that points at bytes it does not own, such as the input buffer while parsing. So I am giving byte 0 a different meaning: it says whether the block is the text's own or borrowed. A new factory, BText::borrowed, makes the borrowed kind. It still copies strings of kInPlace bytes or fewer, because those fit in the value and need no pointer. release() frees only owned blocks. The memory-source path for large strings goes away, because borrowing covers the case it was meant for. That leaves allocate with plain operator new for every long size, and kLargeText is no longer needed. I am also dropping the ForOverwrite constructor, so its callers need a look. InputFile::release goes too, since the file's buffer no longer has to be handed over piece by piece.

The 32-bit length check moves inside an if constexpr. On a 32-bit size_t the comparison can never be true and only draws a warning. I am adding the same check to borrowed, since it writes size_ directly. A borrowed text is only valid while its source outlives it. Code that uses writable(), copies or moves BText probably has to respect the borrowed flag, and I need to check it so that nobody writes through or frees a pointer the text does not own.

Tests should cover several cases. A short borrowed text must copy its bytes and stay independent of the source. A long borrowed text must report the source's address and size, and its release must not free that memory. A long allocated text must still round-trip its data and be freed on release.